The test sources are not laid out the way the project's formatter would lay them out. The streamed failure messages in expectFits hang from a deep column, and a short function sits on one line. Reformat them to match, so formatting checks pass and later edits give clean diffs.

In expectFits, the two EXPECT_LE checks on each non-empty label compare the size needed for its text with the label's contentsRect, once for width and once for height. Each streams the label's objectName and text as the failure message. Right now those messages carry on under a long continuation that is lined up with the first << operator, which is not how the formatter breaks such expressions. Another test file has display() written as a one-line body, and the formatter wants that opened across several lines. I only move whitespace and line breaks. The conditions, the operands and the message content stay exactly the same.

I break each assertion after the macro call and push the whole stream chain to one indented line. That fits the width limit and reads more clearly than chasing the operator column. I could hand-tune it differently, but the formatter would just revert that. No new test is needed. The existing tests should behave identically, and running the format check on these files should pass.